The article-serving test fixture no longer builds: its shared helper header is now reached under the test support directory. Also, a test title containing a percent placeholder such as "%1" is served with the article number in place of that placeholder. Served pages should carry titles exactly as the tests give them.

The fixture includes ManualEventWait.h by its bare name. Another fixture header in this change switches to support/FeedProcess.h, so the shared helpers probably live under a support directory now. I point this include at support/ManualEventWait.h to match. The other includes stay as they are.

The served page body comes from chained QString::arg calls. The first call puts the title markup in place of %1. The second call then replaces the lowest-numbered placeholder still left in the string. If the title carries something like "%1", the article number lands inside the title and the body's %2 never gets filled. The multi-argument overload, arg(head, QString::number(number)), substitutes both placeholders in one pass, so nothing inserted gets scanned again. Converting the number myself is enough, since that overload takes strings. page.text uses a single arg, so it needs no change. A test should serve an article whose title contains a percent sequence and check that the loaded title and body come back unchanged.